Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. In this file that means the CSV filter builder and the portal SaveFile call. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of noise.

The file chooser code works, but its layout is out of step with the formatter. In csvFilter the returned FileFilter breaks after the first FilterRule and aligns the second rule under the first. In FileChooserSavePanel::ask the createMethodCall line for SaveFile runs longer than the limit. The limit is probably the one in the project's clang-format configuration, which still needs a check. The same drift shows up across the D-Bus callers, tests and benchmark, so I am running the formatter over the whole tree rather than fixing this file by hand. That keeps the wrapping rules the same everywhere: break after the assignment, then keep arguments together. Hand edits would only drift again.

Nothing semantic changes. The same filters are built in the same order, the same SaveFile call goes out, and the lambda captures stay the same. A new test is not needed. The existing FileChooserSavePanel tests still need to build and pass, and a formatter dry run should report no further changes.